Building a remote update file in a program built with the development update key produces a file that any device will refuse, and nothing warns the user. Before the firmware is chosen, "Build remote update file" should say so and let the user build anyway or stop. The window tests for this action must follow that flow.

These tests script every dialog in order. For the remote update action they expect the firmware dialog, then the save dialog or an error message. Once the action asks about the development key before the firmware dialog, every trigger of kBuildRemoteUpdateFileAction here that reaches the firmware dialog meets a question it does not expect. I do not want to turn the question off in tests, because that would leave the real flow untested. Instead a shared WindowTest helper, acceptDevelopmentKey, expects the choice and answers "Build anyway", but only when update::usesDevelopmentKey() is true. Then the same tests pass in both kinds of build.

Each build attempt that reaches the firmware dialog gets one call. That includes the attempt whose firmware file is missing and the test that checks where dialogs start, where std::nullopt cancels the dialog. The first trigger, refused for an invalid configuration ("no dialog follows a refused encode"), gets none. So the question has to come after that check. The APRS and file-fault tests that build remote update files need the same calls.